The hand-worked solution for an indeterminate beam gives the wrong numbers when a support has a settlement. Today a zero-deflection row always holds EI·v at 0 and ignores the support's prescribed settlement, so the reactions solved by hand do not match the solver's. The worked system should hold a settled support's deflection at −EI·δ. Beams with hinges should keep their ΔEIθ_h unknowns named consistently wherever they appear, so readers can follow the steps.

In loads_side, a zero_deflection row returns only the negated bracket sum of the loads at row.x, so its right-hand side assumes v is 0 at every support. That is wrong once supports[row.support].settlement is nonzero. The solver works with the settled position, so the hand-solved reactions disagree with it. The fix is to subtract w.s.ei times the settlement from the loads term. I keep the plain loads value when the settlement is exactly 0, so unsettled beams take the same arithmetic path as before. I check against exact zero because settlement is an input the user gives, not a computed value.

While I'm in this file I also want the hinge-jump unknown named in one place. Right now a local hinge_index helper builds "h1", "h2", and so on. unknown_symbol and condition_label each wrap that string themselves. Other builders will need the ΔEIθ symbol too, so I'm moving it into a shared hinge_jump_symbol next to reaction_symbol and constant_symbol, and declaring it in the header. condition_label then takes the index from that symbol's subscript, so the M(x_h) label and the unknown cannot drift apart. The local helper goes away.

For tests, I'm pulling the existing per-row check into a helper so that several tests can reuse it. The test needs to cover a beam with a settled support and a beam with a hinge. For each, every unknown solved by hand, with the found values substituted back into its row, should equal that value to the shown digits. For the settled beam, the reactions should come out as the settlement actually makes them, not as they would be with v held at 0.